The queries of the data module (ClientDataSet and the ones NovaConsulta makes) can only talk to the real pooler connection, so the core's unit tests cannot run a query without a data server. I want a query to be able to run on any connection that offers connect, read, execute and apply. The data module should be able to move all its queries, and the ones it creates later, onto a test connection that answers from memory, and then back to the real one. The pooler's behaviour must not change.

Today PoolerConnection is a concrete, non-copyable class. Its connect() and lastError() never throw. read() and execute() throw PoolerError, and apply() reports failure through an error string plus optional unmatched positions. ClientDataSet stores a transport::PoolerConnection* and includes its header, so any query is welded to the HTTP transport. TDM hands &RESTDWDataBase1 to every query from NovaConsulta. That coupling is the whole problem: a test cannot give a query rows without a server.

I'll pull those five operations into an abstract SqlConnection with a virtual destructor and make PoolerConnection a final implementation that marks each one override. Deriving a fake from PoolerConnection itself would drag in its HTTP client state, so I'm not doing that. ClientDataSet then only forward-declares and includes SqlConnection. PoolerError must be reachable by code that only knows the interface, so it leaves this header, probably for the new one. The comments here still name it, so the name and what() meaning stay. apply()'s default for unmatched is resolved by the static type, so the interface has to declare the same nullptr default.

In TDM, a conexao_ member starts at &RESTDWDataBase1 and NovaConsulta uses it. usarConexao(nullptr) falls back to RESTDWDataBase1. Switching repoints only the ClientDataSet descendants of the data module (findChildren searches recursively) that were still on the previous connection. Queries owned elsewhere, or deliberately set to another connection, are left alone. Tests should pin down that a query runs against an in-memory connection, that usarConexao moves existing and future queries, that nullptr restores the pooler, and that untouched queries keep their connection.